The statements screen shows amounts in its result grid, including the total row, as bare numbers such as 1234567 with no thousands separators, which makes large figures hard to read. The grid's D_AMOUNT column should show them grouped in the English style (1,234,567), consistent with how confirmed amounts are shown elsewhere.

The test figuresAgreeWithTheConfirmedLines already adds up the amounts in pairs and checks that each pair agrees and that total[2] is positive. It only checks the numbers themselves, though, and never looks at the text the grid displays. So if the values stay right but show ungrouped, the test still passes. The display fix probably belongs in the grid's formatting of the amount column. What I add here is a check that pins down the displayed string.

I find the total row with tb->findRow on ACCT_CODE matching kTotal. I then read the display data of that row's D_AMOUNT column through resultGrid()->model(), using columnOf to find the column. I compare it to QLocale(QLocale::English).toString(total[2]). Fixing the locale to English keeps the expected separators independent of the machine running the test. Comparing against the computed total, and not a literal, keeps the test tied to the data it already sums. Since total[2] is checked to be positive, a sign never enters the comparison. Negative amounts are covered elsewhere, where the confirmation edit is expected to show -2,500.